A folder below the install folder that is a link to a folder outside it already stops the copy, with a clear refusal and nothing replaced. A link left dangling, whose target does not exist, has to be treated the same way: it is still a link, and the installer must never follow it and create the folder it names. The copy should stop with the same refusal words, and entering that folder on its own should give the same refusal, so users see one consistent message.

Today the test for a link below the install folder covers only the tree where `node` under `debajo\KALDEN\Molvera` points at an existing outside folder. It expects the copy to fail with "no se puede instalar a través de …\node: es un enlace a otra carpeta", the outside witness file untouched, and no `Molvera.exe`, `Molvera.exe.nuevo` or `ultimo.txt` left behind. A dangling link is the risky variant: code that decides whether a link exists by looking at its target would probably see "nothing there" and go on to make the folder, writing through the link to wherever it names.

I want the same test run over both trees, `debajo` and `colgante`, with a `SCOPED_TRACE` so a failure says which one. That is better than a separate near-copy of the test, because the claim is that the two cases behave identically. For the dangling case the extra check is that `kRoot\falta`, which is probably the target the link names, still does not exist afterwards, so nothing was created by following it. The `colgante` tree with its link to `falta` has to be in the test fixture. I still need to look at how the fixture sets it up.

The refusal should come from the folder layer, not only from the archive walk. So I also call `fs::EnterFolder` on `dest\node` directly and expect its status message to equal the refusal string. That ties the installer's wording to the layer that detects the link. If the link check in `EnterFolder` does not yet recognise a link whose target is missing, it needs adjusting so that it inspects the link itself rather than what it points to.